Loading a file reads it on the window's thread, so a slow disk or a source whose read never ends freezes the whole window and the user cannot give up. Loading should keep the window responsive and let the user cancel the wait, leaving the current text untouched.

Right now cmdCargar_Click calls leerArchivoTexto directly on the GUI thread once a name is chosen. If the read stalls, the event loop stalls with it and there is no way out. I want the read to run on a detached std::thread that reports through a QPromise, and the window to wait on the QFuture through the environment, entorno_->esperarCarga. That keeps the wait behind the same seam the tests already fake for file choice and errors. If the wait comes back false, the user gave up. Then I return without touching the text and without taking the result. I use a detached thread rather than QtConcurrent because a read that never returns must not pin a pool thread, and nobody joins it.

In the test fixture, the fake registro needs a switch to simulate cancelling. I'll set cancelarCarga around a load of a real file and expect no errors and the previous text. That shows a cancelled wait discards even a good read. I also repaint the window after each click so painting after the wait is exercised.